Today, skyvane --plan only accepts a plan file, and it can only write the nav log as CSV, JSON or the kneeboard PDF. Pilots who keep routes as GPX or as Garmin .fpl files have to rebuild them in the app first. Their routes also cannot go back out to other planners or devices. The --plan command should read GPX and Garmin flight plans as input, and it should be able to export the route as GPX or FPL.

PlanCommand carries the plan path, three output paths (csvOut, jsonOut, pdfOut) and optional overrides such as tas, gph, fuel and wind. Each output path is a path, "-" for standard output, or empty. The runner reads the file only as a plan file. The header comment describes just those three outputs. I'm adding gpxOut and fplOut beside the others, with the same path, "-" or empty convention. I'm also rewording the comment so it says the input may be a GPX route or a Garmin flight plan, and that the route can be converted to GPX or FPL.

Because the fields sit in the struct, the command line can fill them from --export-gpx and --export-fpl. Those two options must also join the list that is rejected without --plan. The runner then appends them to its outputs like CSV and JSON. A GPX or FPL input has no aircraft, so the runner probably takes it from the saved defaults and uses the current time. Tests should cover a round trip through each format, duplicate and overlong FPL identifiers, and the error for an export option used without --plan.